A program using SimpleWindow can't tell when the pointer comes into its window or goes out of it. The move callback fires only while the pointer is inside, so a hover effect can start but never knows when to end. Please add enter and leave callbacks in the same style as the other mouse callbacks, each given the crossing point in window cm. Also, every window can currently be resized by the user, and some programs need a fixed size. They should be able to say so, either before or after the window is opened.

Today SimpleWindow offers press, release, click, drag, move and resize callbacks. The move callback only reports motion while the pointer is over the window with no button held. Nothing reports the pointer arriving or departing, so a program that highlights something on hover has no signal to clear it. Open also hard-codes fixedSize to 0 when it calls CreateTopLevel, so every top-level window is resizable and the class has no switch to change that.

For crossings I want two separate callbacks, enter and leave, rather than one callback with an in/out flag. That matches how the class already splits press and release, drag and move: one callback per meaning, and drag and move each take only a Position. Like the others, each needs three setter forms: the plain function pointer, the slate::Callback, and the templated overload constrained by slate::WithState that forwards into the Callback form. A lambda with captures or a std::function then works the same way it does for the move callback. I also add virtual MouseEnterEvent and MouseLeaveEvent hooks, so a subclass can override them the same way it overrides MouseMoveEvent, along with two stored Callback members.

The X side needs EnterWindowMask and LeaveWindowMask, which I add as EnterEventMask (0x10) and LeaveEventMask (0x20) next to the other mask constants. As with drag and move, InputMask should request each mask only when its callback is set, so a window that doesn't care receives no crossing events. On dispatch, the window target converts the crossing's x and y through PointerAt, like motion does, and picks enter or leave. One edge case is that grabs generate crossings too: a window manager grab, or a button held, produces enter and leave events without any real movement over the edge. Those should be filtered so that only NotifyNormal crossings reach the callbacks. Otherwise a hover would flicker off and on around every click.

For resizing, a Resizable member initialised to 1 preserves current behaviour, and Open derives fixedSize from it. SetResizable has to work after Open as well. Since the flag is only read in Open, changing it on an already open window means updating the live window's size hints too. I still need to check how CreateTopLevel expresses fixedSize and reuse that path, rather than writing a second version of the hint logic. When a fixed window is made resizable again, MinScreenWidth and MinScreenHeight should probably apply again as well.

Other pieces follow from this. The constructor's initialiser list must null the two new callbacks and set Resizable. The target interface needs a crossing entry point for the event loop to call. The dispatch table needs rows for EnterNotify and LeaveNotify that check the target's mask before forwarding, as key and motion events already do.

Tests should pin down the following. Enter and leave reach their callbacks with the crossing point in cm, and leave fires only once the pointer has actually gone. Stateful lambdas are accepted by both setters. No crossing mask is requested when neither callback is set. Grab-mode crossings are ignored. A window marked not resizable, whether before or after Open, keeps its size, and the default stays resizable.